Some lines in the tray icon code and its tests don't match the formatter's layout. The write_error lambda in place() runs past the column limit, and a few test expectations and a ternary chain are wrapped oddly. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In place(), the write_error lambda that wraps model::Error::from_errno("Cannot write the icon " + path, err) sits on one line that runs past the column limit. The formatter would break it, so I give the lambda a body on its own lines. This is whitespace only. The lambda still captures by reference, builds the same message from path and err, and returns model::fail of it. Nothing about holds(), the retry loop or the error text changes.

Other files need the same treatment so one formatter run leaves the tree clean. In the tray icon test, I rewrap two long EXPECT_EQ chains so each expected string starts on its own line. In the menu handler, I collapse the aligned nested ternary in on_tray_menu_event onto one line. I also rejoin a split comment paragraph above gtk_icon_theme_append_search_path. No test needs changing beyond reformatting. The existing expectations on the error chains must still pass with identical strings, which confirms the messages are unchanged.